The registry settings tests and the registry tests each define the same test key path and write their own code to create that key. This duplication can drift apart. Both suites should share one definition of the key and one way of creating it.

Right now RegistrySettingsTest has its own kKey constant, and its store helper opens the key with RegCreateKeyEx inside an ASSERT_EQ. RegistryTest declares the same kKey string and its own create helper, which does the same call under EXPECT_EQ and also takes an optional disposition. Both fixtures already derive from testsupport::TemporaryHives, and that base class already holds the shared set helper. So kKey and create belong there too, and I'll update its comment to say it provides key calls as well as value calls.

In RegistrySettingsTest, store then just calls create(root) and I drop the local constant. One behavioural difference: a failed key creation now only records a failure through EXPECT_EQ instead of returning early through ASSERT_EQ. That means set could run with a null key and report its own failure. That seems acceptable for test helpers. In the header, kKey should be a static inline member so it needs no out-of-class definition. The existing tests should pass unchanged, which shows the shared helper behaves the same when key creation succeeds.